Test code keeps several copies of the same helpers. One lookup finds a program on PATH, and another starts a throwaway X server. They exist under different names in different test trees (e2e, xvfb, standalone, packaging), each with its own defaults, such as a hard-coded jackd check. The test suites should all share one lookup and one X server helper, so that skip conditions and display setup behave the same everywhere.

The LV2 UI host fixture calls an unqualified findProgram for xdotool and Xvfb. It also holds a std::unique_ptr<XServer> built at 1920 by 1000. Both names probably come from the e2e Processes.h helpers. Other test trees do the same work with different copies: a testing::XvfbServer plus testing::inPath, a jackdInstalled helper, and findInPath and programPath in the packaging header. These copies could drift, for example in how they handle an empty PATH entry. I am moving the lookup and the server into shared support headers under a test namespace. This fixture then includes tests/support/FindProgram.h and tests/support/XServer.h and uses test::findProgram and test::XServer. I keep the size argument and the skip message unchanged, so the test's behaviour should not change.

I could have kept each tree's helper and made the others forward to it. That would still leave the e2e copy as the owner, and the xvfb and standalone trees would depend on e2e internals. A neutral support folder avoids that. The same edit has to reach the editor session fixture, the bank-chooser zenity check, the xvfb frame test, and the standalone and LV2 host tests. The packaging header drops its two private lookups. The e2e definitions in Processes.h probably need removing or forwarding so that unqualified calls don't resolve ambiguously. The existing skip-when-missing paths are what should show that it works.